`kelpa-timer --uninstall` has two gaps now that the running copy's meeting place (its instance lock and socket) can live in the user's runtime folder on the machine, or in a data folder by machine id, and older versions used other places. First, after asking a running copy to quit, the uninstaller waits on a lock file at a path it builds for itself, which may not be the one the running copy holds. Second, the lock, socket and their folders stay behind after uninstall. The uninstall should wait on whichever place the copy really uses. It should also clear the program's own meeting folders, current and older, but never the user's runtime folder itself.

Today `quit_running_copy` hands over with "--uninstall" through `UnixSingleInstance::acquire`. If this process turns out to be the secondary, it works out the lock path on its own: `instance_folder_from_environment(identifier) / "instance.lock"`. Then it polls with `open` and a non-blocking `flock` every 50 ms until `kQuitLimit` (30 seconds) runs out, and keeps the descriptor open so the lock stays held. The loop duplicates knowledge that belongs to the single-instance class: which file is the lock, and where it lives. Once `instance_folder_from_environment` returns a meeting place instead of a single folder (the current folder plus older ones), that hand-rolled path is wrong. The function now yields an expected `MeetingPlace` with `folder` and `older`, so the old expression no longer even fits.

So I move the waiting into the instance object as `wait_for_running_copy_to_end(kQuitLimit)`, and the uninstaller only asks for it. That method still needs to be written, or checked, on `UnixSingleInstance`. It already holds the place it was built with, so it knows which lock the running copy took. It must end up holding the lock the way the old loop did, so that no copy starts while files are being deleted. With that, the uninstaller no longer needs `fcntl.h`, `sys/file.h`, `unistd.h`, `<thread>` or the local `identifier` string. In `uninstall_per_user` I keep the place in a variable, because cleanup uses it later, and pass it to the `UnixSingleInstance` constructor. The constructor must accept the new type. The launch path in `run` already passes the function's result straight through.

For cleanup I add `remove_instance_folders(place)` and call it after the program files are gone. At that point this process holds the lock and nothing is left to start a copy. It takes the current folder and every older one, removes `instance.lock` and `instance.sock`, then removes the folder itself. It uses non-recursive `fs::remove` with an ignored error code, so a folder that still holds anything else survives. After that it removes each folder's parent, but only when the parent's name is `app::kIdentifier`. That step catches a program-made level such as the one under the data folder. It can never reach the user's runtime folder, whose name is the uid, or the data home. If the place could not be resolved, it does nothing and the uninstall goes on as before. Removing the lock file while holding an flock on it should be harmless, since the lock lives on the open descriptor, and the process exits shortly afterwards.

Edge cases I keep in mind:
- The current folder may not exist, for example when no copy ever ran in this environment.
- An older folder may still hold a lock held by a live older copy. Removing that file is probably acceptable at uninstall, but it is worth considering.
- A parent may be shared with other data. The settings folder is also named after the identifier under the data home, but `fs::remove` only succeeds on an empty directory, so settings kept there protect it.

Tests should check three things. Uninstall succeeds while a copy is running and waits for it in the runtime-folder location. Afterwards the instance folder under the machine runtime folder is gone while the runtime folder itself remains. A pre-existing older-style folder holding only a lock and socket is removed too, while anything holding other files stays. The fixture's `instance_folder()` now points at the runtime folder, so the existing assertions should follow it.